The two credit lines in the about box are only loosely identified in the own-text list. Their names and comments do not say which heading each one belongs under. The Hungarian wording also opens with a capital "A", though each line reads as the credit under its heading. The lines should be clearly tied to the about box and read correctly in Hungarian.

Right now AboutDialog fills Label4 and Label7 from OwnText::FirstCredit and OwnText::SecondCredit. The enum comment only says they are "the about box's two credit lines". Label4 sits under the text from message 60 and Label7 under message 62. Going by what the lines should mean, those messages are probably the "game idea and design" and "programming" headings. I am renaming the entries AboutFirstCredit and AboutSecondCredit, and each comment will name the heading it goes under. That way a reader of the own-text list knows where each one shows up. In the same pass I am lowercasing the Hungarian "a Zelka-Kvadra …" so it reads as a continuation under its heading. The English text stays as it is.

The rename is mechanical. The dialog, the wordingOf switch and the MainWindowWiring test that builds the expected Hungarian and English credit lists all have to follow it. Other references in the project still need a look before it compiles. The test should keep pinning that the two languages' credits differ and that the about box shows the ones for the language in use.